When the path handed to the atomic file writer is a symbolic link, saving should update the file the link points to and leave the link in place, not swap the link for a regular file. Cleanup of leftover temporary files should likewise look in the folder of the link's target, so links that users set up keep working.

The header describes atomic_file_write as filling a temporary file in the same folder as `path`, flushing it, renaming it over the old file, and flushing the folder. If `path` is a symlink, renaming over it probably replaces the link with a regular file, cutting the tie to the real target. The folder flushed and the folder where the temporary file lands are probably also the link's folder, not the target's. The fix is to resolve the link first and do the whole temporary-write-rename-flush sequence in the target's folder. I prefer that to writing through the link in place, because the rename is what keeps a failed save from touching the old file.

atomic_file_remove_stale has to follow the same resolution, since temporaries now live beside the target. A trailing "/" still names the folder itself. I still need to check how a dangling link or a chain of links is handled. Tests should show that the link survives a save, the target gets the new contents, a writer that returns false leaves both link and target unchanged, and cleanup removes temporaries from the target's folder.